The salary, bonus and annual-income calculators pass money around as floating-point doubles. That can leave rounding drift in amounts, allowances and blind-zone checks. Money should be handled in exact decimal form everywhere, so that results and the boundary checks match to the cent.

This file builds the allowance picker from tax::kAllowances and iterates it as double. Allowance() returns the selected entry as double, falling back to index 0 when the row is out of range. CheckBlindZone takes the bonus as a double and passes it to tax::FindBlindZone. The tax layer is moving to a decimal type, tax::Decimal. So these helpers have to carry that type too, or every call site would convert back to double and lose exactness, most of all at blind-zone edges where a cent decides the result. I keep the row bounds check exactly as it is and change only the types.

Along with this, the panels' Read* helpers move to std::optional<tax::Decimal>, and headers include tax/Decimal.h. The reverse calculations also get checked before their answer is written into the income field. fields::General and FindBlindZone probably need Decimal overloads, which I still need to confirm. Tests should pin that each allowance shows unchanged in the list, and that blind-zone detection at its exact boundary amounts gives the same answer as before.